The transcript checker only accepts an EXPECTED file that matches the program's standard output line for line, character for character. Transcripts therefore cannot express anything looser than exact text, and a failure report says only "differs", with no hint of where in the expected file that line came from. I want the EXPECTED file to use a richer syntax. Mismatch reports should say why a line failed and point back to its origin in the transcript.

Right now main reads argv[3] through readFile, splits it with lines, and compares each captured output line to the expected line with plain string inequality. At the first mismatch it prints "line N differs" with the got and expected text. A missing side shows as "<end of output>" or "<end of transcript>". Every transcript is therefore literal text, and when a transcript grows, the report gives no way to find where the offending expectation lives. I am moving parsing into a separate unit, expected_transcript.h, in namespace dorvalin::transcript. It provides readExpected, which returns ExpectedLine values carrying text and origin, and mismatch(got, want), which returns an empty string on a match and otherwise a reason. I put it in its own header instead of growing the lines helper here, so the syntax can be documented in one place and tested on its own. The file comment will point readers there.

Parse errors in the transcript are the author's fault, not the program's, so I catch the exception, print what(), and return 2. That keeps a bad transcript apart from an ordinary failure, which only sets ok to false. When the transcript runs out, the sentinel "<end of transcript>" still goes through mismatch, so that function must report it as a difference. The origin is printed only when i is within want. Tests should cover a malformed EXPECTED file giving exit 2, the reason text, and the origin line.